Some of the constexpr variant and allowlist tables in the request schema header are not laid out the way the project's formatter produces them. One initializer line runs past the column limit, and the target-triple allowlist is padded to uneven column widths. The header should be brought into formatter-clean shape so that format checks pass and later diffs stay small. Behaviour must not change.

The file holds `kDatasetKinds`, declared on a single line that is too long to fit the column limit. It also holds `kMcuAllowlist`, whose string entries sit in three columns with hand-chosen padding. That padding is not what the formatter computes once the longest entry, "riscv32imac-unknown-none-elf", sets the first column's width. Running the formatter over this file wraps `kDatasetKinds` after its first element, with the second variant aligned under the first. It also re-pads the allowlist, so the first column widens and the second narrows to the width of "thumbv8m.main-none-eabi". The sibling schema tables for `kExpr` and `kBarsCmp` have the same kind of drift and get the same treatment, so this belongs to a formatting sweep rather than a one-off edit.

I could hand-tune the spacing instead, but that would just drift again. Taking the formatter's output is the only layout that stays stable. Only whitespace moves: the element order, the strings and the array sizes all stay the same. That matters because the comments tie variant positions to the values of DatasetRef::Kind and OptLevel. No new test is needed. The existing schema tests, plus a check that the formatter reports no changes on this file, are enough.